The model can only run a mirror backup and report "done". Upcoming backup work needs more than that: copying a key file beside the mirror, creating a trusted circle, replacing the backup key, and running a mirror after a change and learning whether it failed and why. These operations belong in their own source files, but the pieces they need are locked inside the main model file. Tests also need to turn a failure into the same readable text the user sees. Command-line tool status should honour the tool directory and tool configured in the model's options.

Today the model keeps its helpers private to one source file. `errorText` lives in an anonymous namespace. The `assign` and `onWorker` templates are defined in the .cpp, so no other translation unit can instantiate them. The environment for age, with `AGE_PLUGIN_SE_PROMPT` filled in from `vemra-confirm` beside the executable, is built inline inside `connect()`. `runMirror` takes a plain `done` callback and calls it the same way in every case: success, failure, a dry run, no service, a run already in progress, or the service vanishing. A caller that has to know whether its copy actually happened, and with what error, has no way to find out.

I want to split the backup, trusted-circle and key-replacement operations into separate source files, so I am exposing the shared parts as members. Error description becomes a public `AppModel::describe`, and `errorText` simply forwards to it so existing call sites stay as they are. Tests can then produce the same message the UI shows. The environment logic moves into `childEnvironment()`. It keeps the current rule: an explicit prompt variable in the options wins, and the confirm program is only inserted when that file is executable. Key-file decryption needs exactly this environment, because it drives age on a terminal of its own. The templates go into a separate header that each of these source files includes. I am not making them inline in the public header, because `onWorker` needs `VaultService` and the options hook, and that header should stay light.

For the mirror I am adding `mirrorRun`, with two callbacks. `finished(optional<QString>)` receives nullopt on success and the error text on failure. `dropped` covers every case where no run happened: a dry run, no service, `backingUp_` already set, or the worker's orElse path. I am keeping dropped separate from failure on purpose. A run that is turned away because one is already under way is not an error, and the caller that waits for the current run to end needs to tell the two apart. It can map a drop to its own message, for example the rehearsal text. `runMirror` keeps its signature and wraps `mirrorRun`, with both callbacks leading to `done`, so existing callers see no change in behaviour. In the failure path I compute the text once and use it for both `backupError_` and `finished`. That way the stored error and the reported error cannot differ.

There are two smaller alignments. `refreshTerminal` now passes `options_.toolDirectory` and `options_.tool` to `CommandLineTool::status`, so the model reports on the tool it was configured with rather than a fixed location. This lets tests point the model at a scratch directory. I still need to check that the options struct and `CommandLineTool::status` take these arguments. Metadata field validation moves to `Metadata::keyProblem`, so that the rule for key names lives with `Metadata` rather than as a helper local to the model. I need to confirm that it returns the same problems the old helper did.

On edge cases: `backingUp_` must be cleared before `finished` or `dropped` runs. A waiter listening on `backingUpChanged` would otherwise see a stale flag. The current ordering already clears it first, and I am keeping that. `call` stays in this file because `runMirror` still wraps a possibly empty `done`. The header must declare the new members.

Tests should check the following. A failed mirror hands its text to `finished` and to `backupError_`. A rehearsal or an overlapping request goes to `dropped`, never to `finished`. `runMirror` still calls `done` in every case. The child environment keeps an explicitly set prompt variable. Tool status reflects the configured directory.